Working with very large JSON documents takes more memory than it should. The index of container ends keeps an entry for every object and array, even tiny ones that are cheap to scan when their end is needed. Likewise, finding which keys a reader keeps in an object (the last of equal keys) builds a full sorted member list, which is heavy for objects with many members. Memory use should drop for both, while container ends and the set and order of kept keys stay exactly as they are now, escaped keys included.

Right now, when `keep_ends_` is set, `Check` records a `Container` for every opener, and `close` writes its close position. `End` then does a `lower_bound` on `open` and returns `close + 1`, so every container costs an entry whether it spans a few bytes or megabytes. I want to drop the short ones at close time, using the read-through length threshold, so `End` reads those through instead. Dropping with `pop_back` is only correct if the closing container is the last entry. I think that holds because anything nested inside a short container is shorter still, so it was already dropped when it closed. `End` must then handle a lookup that misses: either `found` is past the end or `found->open != pos`. In both cases it falls back to `EndReadThrough`. The alternative of never recording short ones at open time fails, because their length is not known until they close.

For kept keys, callers in the writer and the detail printer currently take `SortedMembers` and strip it down to key positions. I'd rather have a `JsonText` method that returns only the `uint32_t` key positions plus the member count, using four bytes per member. It counts first and reserves exactly, since a doubling vector can hold up to three times as much. It avoids `stable_sort`'s buffer by breaking ties on position. After deduplication it keeps the last of each run of equal keys, shrinks, and re-sorts by position. Comparison goes through `Compare`, so `"\u0062"` equals `"b"`. The writer's `KeptOf` then takes a `pairwise` flag, and the writer's `KeptKeys` stops collecting raw keys beyond `kPairwiseMembers`. The detail printer builds its rows from the kept keys.

Tests should check that `End` agrees with a text built without kept ends, for every container at any depth, mixing short and long ones. They should also pin down kept-key order and member count with escaped duplicates, plus an empty object.